When a key or gesture is refused because the keyboard has no more room for different macros, the user gets no message that names the limit and the key that stays unchanged. The refusal should state how many different macros the keyboard's keys and gestures can play, and add which key or gesture was not changed. It should be worded the same way as the mouse macro limit and fit the dialog in every language.

Today the code that names keys and gestures for a message, KbRecordsList, is file-local to the keyboard device code next to SendLedGroups. Keys are the records below KB_MATRIX_KEYS and go through LeftOutKeysList. Gestures are the records from KB_MATRIX_KEYS on, numbered from one. The keyboard key-function code needs that same naming to build its limit text, so I am moving KbRecordsList into this shared message file beside LeftOutKeysList. That is why kbmatrix.h is now included here. I prefer moving it to copying it, because a copy would let the wording of keys and gestures drift apart.

I am also adding MacroLimitRefusal. It takes a limit sentence and a key list and appends "Not changed: %1." through tc_macro_limit_key. When the key list is empty it returns just the limit, so the mouse-side capacity text can reuse it unchanged. KbMacroLimitText will combine tc_kb_macro_limit with the single refused record. The header still needs a look so that both functions are declared. The window-text test should show "macro limit of a key" with a long key name fitting in every language. It should also cover the empty-key case returning the bare limit.